In the ShapeReader test TextParagraphsRunsAndStyles, the `title.runs` initializer is a single very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so that each run sits on its own line, with no change in behavior.

The test builds `x::Para title` with two runs in one brace initializer. The first run is bold, size 3200, colored C00000. The second is italic, underlined, all-caps, with spacing 150. Both runs, with their escaped attribute strings, sit on one line, which makes the line long and the two runs hard to tell apart. The problem is only formatting. The data and the assertions that follow stay as they are.

I could pull each run into a named local, but that adds names for no reason and moves the data away from where `title` is built. So I'll break the initializer after the first run's closing brace and line the second run up under the first, the way clang-format would. The text, attribute strings and colors of each run must stay exactly the same, so the test still checks the same parsing of runs and styles. No other code needs to change.